The transxade command line only speaks English. Its help text, its usage and unknown-command messages, and the errors raised while a command runs are all in English. The window program, meanwhile, is meant to be used in Spanish. A user who installed the program in Spanish, or whose system is Spanish, should get the command line in the same language. That covers the whole help screen, including the library's own headings, the option groups and the help and version flags, as well as the error messages printed on failure. The TRANSXADE_LANG environment variable should let a user choose the language explicitly.

Today `run` builds the CLI11 app with English literals. It sets the version flag with CLI11's default description and only creates the `CommandContext` after the app exists. The unknown-command message is streamed as a fixed English sentence. When an action throws, `errorText(e)` is passed straight through `fileFirst` and `ansiToUtf8`. Nothing here knows which language the user wants, so every command file's descriptions come out in English as well.

I want the language settled first: TRANSXADE_LANG, then whatever was chosen at install time next to the program folder, then the user's locale. So I build the context before the app, with `lang::processLanguage(platform::programFolder())`, and give it a `say` that translates an English source string. Every user-facing string goes through `ctx.say`, including the app description and the unknown-command text. The unknown-command text becomes a `%1` template so translators can move the argument. Runtime errors go through `lang::localise` before `fileFirst`, the same way `CliFeedback` localises notices, error boxes and the level warning. This keeps the English text as the key rather than introducing message IDs. It also means untranslated strings simply fall back to English.

CLI11's own words need care. The formatter labels such as Usage, OPTIONS, SUBCOMMANDS, Positionals, REQUIRED and TEXT, the default "Options" group, and the help flag description are baked into the library. I override them, but only when the language is not Spanish, and leave the library defaults otherwise. I need to check that this condition is really the one intended. Subcommands are a trap: each one creates its help flag when it is added, before any group change reaches it. So after all four `add*Commands` calls I walk `get_subcommands({})`, give each one the translated "Subcommands" group, and reset its help flag.

Other files have to follow. Every `add*Commands` wraps its descriptions in `ctx.say`. The import and export commands pass the language into `CliFeedback` and into helpers like `startImport`. `CommandContext` gains a language member. Tests should pin down a few things. The top-level and subcommand help should appear in the chosen language and in English. The unknown-command message should substitute the argument and return `kExitUsage`. A thrown error should reach `err` localised, still file-first, and return `kExitError`. TRANSXADE_LANG should win over the installed choice.